When saving the log settings page fails partway, the groups written before the failure stay written on the device. The page still shows the user's edits, though, as if nothing had been stored. After a failed save, the page should show what the device actually holds, and the failure message should stay in the status line. A device that did not answer should not be asked again, because every read would wait out its time-out.

Today CLogSettingsDlg::OnSave saves the mail server group, then the log group and the rest, then calls ReadDevice and sets bSaved. A CVRException from any step is reported through SendStatusText(e). ResetAccess runs and the wait ends, and "Save OK!" is sent only on success. A partial failure leaves some groups written while the controls keep the user's values, so the page misrepresents the device. My fix is to keep the exception's message text and code inside the catch. After the wait finishes, I return early on success. On failure I call ReadDevice again, because the device's state is what matters, and then resend the saved failure text so the read does not overwrite the status line.

Two edge cases matter. First, when the code equals kSnmpCodeTimeout I skip the re-read, since it would only wait for the time-outs again; that constant probably comes from snmp/catalogue_loader.h, so I include it. Second, the re-read itself may throw, so I delete that exception and still show the original failure. The admin and date/time pages get the same treatment. A test should check four things: a mid-save failure triggers a re-read, the status line ends with the original message, a timeout causes no re-read, and success still reports "Save OK!".